When the board runs behind a reverse proxy, every request seems to come from the proxy's own address. Per-client limits and the check that rejects posts from other sites then judge the wrong client. Operators need a setting that names the proxies they trust, so the board acts on the real visitor's address. The host should also give a proper refusal page when a client sends too many requests at once.

Today BoardHost::Handle checks the request limits, works out the page from the path, and hands the raw request to runPage. runPage rejects a state-changing request when FromAnotherSite says it comes from another site. Nothing in the host knows about proxies. Behind one, the peer address is always the proxy's, so anything keyed on the client's address lumps every visitor together. I want HostOptions to carry the trusted proxies, read once from the TrustedProxy setting at start, because the host has to decide before any page runs. Handle asks the proxies to take the client address out of the raw request. That also tells me whether the request came through a trusted proxy, and I pass that flag down to runPage. FromAnotherSite then gets both the flag and the board's BBURL, since behind a proxy the Host header it sees may probably not match the public address. The server start-up has to read the settings before it builds the host, and it should fail on a word that is not an IP address.

Refusal also needs a 429 case, and I am adding a 503 case too, so the comment on Refusal has to list the new status. Tests should pin down three things. A trusted proxy's forwarded address becomes the client's address. An untrusted peer's forwarded header is ignored. A bad TrustedProxy value stops the server at start.